When the program starts in bridge mode and DirCon or MyWhoosh Link cannot start, for example because the port is already in use, the failure only reaches the log. The rider never learns why the app cannot connect. The interface should show these start-up failures once.

Today start_servers_for_stored_app logs a warning for each server that fails to start and then drops the error. The interface has no command that can ask about it. The file I'm editing maps command names to bodies in server_body and lists each command with its arguments in build_command_table. So the interface needs a new entry, take_server_start_failures, with no arguments. Its body hands server_states(env) to the coroutine in the commands module. That coroutine waits, for at most kStartupAttemptWait, until the start-up attempt signals startup_finished. It then answers with the kept failures as an array of server/error objects and clears them.

I'm putting the command in server_body next to start_mywhoosh and stop_mywhoosh, because it works only on the server states. The table entry has to match, or the command is not dispatched. Clearing the failures on read means a reloaded page does not report them again.

Tests should pin down five things. Each mix of failures appears once. A second take returns an empty array. Standalone mode reports nothing. Every failure is still logged. A page that asks before the attempt finishes waits for it, and if no attempt comes it answers with an empty array after the wait runs out.